A few assertions in the format tests run past the project's line-length limit. They are the name-and-source check in EveryFormReadsBackWithAllThreeSources and the expected-message check in NameLengthLimits. The formatter would rewrap them, and they are hard to read in a side-by-side view. They should fit the limit, and what each test checks must stay exactly the same.

Two lines are too long. In the loop over the four loaded files, one EXPECT_TRUE checks that the name matches names[i] and that the source is PackageArchiveFileEntry::SourceArchive, with "<< i" on the same line. In NameLengthLimits, one EXPECT_EQ compares thrownMessage of the save call against "<no exception>" or "filename too long", chosen by c.fits. The logic is fine; the lines are simply longer than the configured column limit. Similar overlong lines in other test files probably need the same treatment so that the whole suite is consistently formatted.

I'll wrap them the way the formatter would. The streamed "<< i" goes on an indented continuation line, and the second EXPECT_EQ argument is aligned under the first. I could split the EXPECT_TRUE conjunction into two separate expectations, which would give clearer failure output. But that changes what the test reports, and here I only want a layout change, so I keep the single combined condition and the same diagnostics. There is no behavioural edge case. The check is that a formatting pass leaves these lines alone and that both tests still assert exactly what they did before.